Reading a large model file spends too long on its reference lines. The reader's bulk path now passes short lines to a per-line callback in a tight loop, but picking the part name and colour out of each line still happens in a function private to this source file. Every line therefore pays for a call the compiler cannot inline. The reading loop should be able to extract the name and colour of a short reference line directly. The results must stay the same as today, including for names that contain blanks and for lines with only two fields.

Today this file keeps all of the bit-mask name extraction to itself in its anonymous namespace. `NameOf` takes a line of at most 64 bytes and a mask with one bit per non-blank byte, and finds the field starts. Normally the name is the last field. If there are more than `kFieldsBeforeName + 1` starts, the name has blanks in it, so `NameOf` clears the first `kFieldsBeforeName` starts and takes the next one. `BitCount` counts the starts portably, because `std::popcount` may turn into a library call. `ReferenceTokenOf` works from the blank bits a reader supplies. It rejects lines whose first field is not a lone "1", optionally returns the second field as the colour, and hands the rest to `NameOf`. `ShortLineToken` builds its own mask with SSE2 and calls `NameOf` as well.

The need comes from the reader's new `ReadShortLines` template. It runs the caller's `take` lambda inline for each of the next lines while they are under 64 bytes, plain ASCII and already read, passing the blank mask alongside. The model reader's lambda wants a reference's token and colour from that mask, then passes them to `ReferenceLists::Add`. If `ReferenceTokenOf` stays defined out of line here, the loop that was built to avoid a call per line still makes one. So I am moving `kFieldsBeforeName`, `NameOf` and `ReferenceTokenOf` into a header as inline code. The internals go in a `detail` namespace; this file brings in `detail::kFieldsBeforeName` with a using-declaration and calls `detail::NameOf`. The popcount helper has to come along wherever `NameOf` lands. I considered keeping a second copy of the logic inside the model reader, but two copies of this bit arithmetic would drift apart. `ShortLineToken` and the bulk path must agree on what the name is.

The edge cases have to survive the move untouched. The `in_line` mask covers every bit when the size is 64 or more; otherwise it covers only the bits below `size`. An all-blank line gives `nullopt`. So does a "1" with nothing after it, or a "1" followed directly by a non-blank. For a line of two fields, the colour is the second field, which is also the name, so the colour and the token share a data pointer. `Add` relies on that shared pointer to record `kColourIsName`, so the colour view must keep pointing into the line and not at a copy. The name's end is taken from the highest text bit, which drops trailing blanks.

Other places need a look. Every caller of `ReferenceTokenOf` has to see the header definition, and its previous declaration probably has to go, or the function would end up with two definitions. The header must pull in `<bit>` and `<optional>`. If any other code uses `BitCount` or `kFieldsBeforeName`, it needs the new qualified names.

Tests should compare `ReferenceTokenOf` against `ScalarToken` on a range of lines. The set should include names with embedded blanks and tabs, lines exactly 63 and 64 bytes long, and first fields like "10" or "0". Cases with a null colour pointer and two-field lines where the colour and name coincide belong there too. A whole-file test should check that reading with the short-line path produces the same references and colours as reading line by line.